Some cases in the trust test suites add little beyond neighbouring ones, or pin behaviour we do not want to commit to. Extending a signed message duplicates the changed-byte and truncated-message cases. A stray character in the base64 duplicates the blank-inside-base64 case. The fresh-key-pair test depends on two random draws differing. The hex test fixes exactly which spellings the digest parser must reject, including uppercase. We want these four removed so the suites stay lean and each remaining case pins a distinct behaviour. Every other case should keep its current verdict.

The signature table, kSignatureCases, runs each tampering lambda against a signed message and its lines and checks the expected Verdict. Message tampering is already covered by MessageByteChanged and MessageTruncated, both expecting SignatureBad. MessageExtended, which appends "file 1 x", expects the same verdict through the same path. So it adds little. Likewise, StrayCharacterInBase64 overwrites one character at position 20 of line 1. BlankInsideBase64 already inserts a character at that same spot and expects SignatureMalformed. I'll drop both entries. Since the table is data-driven, nothing else in it needs adjusting.

FreshPairsDifferAndTheirPublicHalfIsTheSecretKeysOwn calls GenerateKeyPair twice and asserts that the keys and ids differ. That result rests on randomness, not on a fixed input. Its other half checks that secretKey.Public() matches publicKey. That property is probably exercised indirectly wherever a generated pair signs something that later verifies, but I still need to confirm that GenerateKeyPair and Public keep some coverage. KeyIdReadsAsALittleEndianNumber stays, because it pins a deterministic mapping.

In the hasher suite, HexIsReadOnlyInItsOneSpelling enforces lowercase-only input and rejects several malformed forms. That makes the strictness of DigestFromHex part of the tested contract. We don't want that commitment, so the test goes. The round trip through DigestToHex may also lose its only direct check, so I should look for other callers or tests that still exercise it. After removing it, I need to check whether the file still needs the header that provided std::toupper. The change is about the tests only. DigestFromHex and the signature verifier keep their current behaviour, and the remaining cases should pass unchanged.